The basic-cycle screen keeps its own private copies of logic that the other vocational levels share: the family numbers of each group, where a family's titles start and end, and the heading of a view's report. Because of this, the basic level cannot use the common level machinery for the group list, the place route, centres by community, or the printed reports, and the two copies can drift apart. The basic cycle should work through that shared machinery like the other levels, with its group data in a form the level can hold. Its reports should be headed the same way as theirs.

Today `GruposFPB` stores the families of each group in a fixed array of three ints per group, filled by `LeerGruposFPB` from characters 1-2, 3-4 and 5-6 of records 40 onwards. `PorLugar` checks the first slot for zero. `Familias(g)` returns the non-zero entries in order, so a record like "030007" gives {3, 7} with the hole closed up. Next to that, `TitulosDeFamiliaFPB` works out a family's title lines from `InicioFamilias`. The last family gets exactly one line, and everything is capped at `numLineas`. `LineasInformeVistaFPB` takes a heading string and puts "** text **" at the top itself. All of this is specific to the basic cycle, yet the shared level data (`NivelFPDatos`) already models family groups, title ranges and report output for the other levels.

I want the level to own these concerns, so I am changing the storage rather than writing adapters. `FamiliasGrupoFPBasica` becomes a `TablaEnteros` indexed 1-based by group and by slot 1..3. The level's `gruposFamilias` can then point straight at it, along with `numGrupos`. `LeerGruposFPB` writes through `Poner(g, k + 1, f)`. `PorLugar` reads `En(g, 1)` and keeps its 1..kGruposFPB guard. Once the level reads the groups, `Familias` and `TitulosDeFamiliaFPB` with `RangoTitulos` are duplicates, so I am dropping them instead of keeping two answers to one question. I am also taking the heading out of `LineasInformeVistaFPB`. It returns only the body, meaning the " 8" lines, or the " 9" lines, an empty line and block lines 6..25, or block lines 1..5, an empty line and the "10" lines, and the report prints its heading the way the other levels' reports do.

Callers of the removed functions need updating. The screen's group list, the test helper that finds a group by family count, and whatever code builds the view reports all have to move to the shared level lookups. The report code now has to supply the heading itself. The hole-skipping behaviour and the one-title rule for the last family must survive in the shared path. That needs a look, not an assumption.

For tests, I want groups read from records 40..48 to yield, through the level, the right family rows with their names and numbers. That includes a group with a zero between families, a single-family group, a group whose family has no titles, an all-spaces record, and the place groups whose first family is 0. The screen test should click through group, family and title on the shipped data. It should also cover centres in a community and the place route, and print both reports to PDF to check their headings and body lines.